An answer from the unit can be misread when line noise ended in a lone carriage return and the answer arrives after a quiet pause: the stale CR still counts as awaiting its follower. A CR should be followed only within the same pause that already breaks a packet or text line, so such answers parse cleanly.

Today the only limit on how long a CR waits for its LF is timers.MsUntilNextDue() in TakeTextByte, and PendingCarriageReturn is built with no time-out. A follower 245 ms late still ends the line, and an existing test pins that. LiveStep also adds to lineQuietMs only when a read comes back empty. A read that blocks for most of a pause and then gets a byte adds nothing, so after "x\r", a quiet line and then "Serial=7\r\n", the noise is probably not dropped as stale. The old CR still counts as awaiting its follower.

I will move the 100 ms gap into the class as kInterByteTimeoutMs and use it in four places: the packet reads in ReadPacketBytes, the quiet check in LiveStep, the PendingCarriageReturn window, and the limit on the follower wait. That wait takes the timer deadline but is clamped to the time-out, and also when it is negative. Time spent inside any read in LiveStep now counts toward lineQuietMs, because reads return as soon as a byte is there. I am not adding a separate timer, because that would duplicate what the quiet count already measures. The tests should show that an LF at 90 ms after its CR still ends the line, and that an answer arriving 245 ms after noise ending in a lone CR still yields serial number 7.